A few source and test files don't match the project's formatter style. One assertion line runs too long, trailing comments aren't aligned to the formatter's spacing, and one switch statement uses non-standard case indentation and layout. Reformat them so a formatter check passes and the diffs stay clean, with no change in behaviour.

In the end-to-end test that checks the sorted, on-the-air-filtered list, the loop over rows has two long assertions. The IsOnAir check wraps its arguments in a way the formatter rejects, and the CompareGeneral ordering check sits on a single line that runs past the column limit. Both have a trailing streamed "row " message. Nothing is wrong in the logic. Only the layout needs fixing, so I'll let the formatter break these calls. The IsOnAir call moves onto its own continuation line inside EXPECT_TRUE, and the "<< row" message drops to an indented line under EXPECT_LE.

The same formatting pass touches other files too. It realigns trailing comments in the record-store and collation tests, and it reflows the switch in OutputCell so the case labels line up with the switch and the short cases fit on one line. I'm not editing any logic, argument, or column index, so the existing tests act as the check. They should compile and pass exactly as before, and the formatter should report nothing left to change.